The board index test for text typed while the index loads only checks that the list filters once the page lands. It never checks the in-between state: while the page loads, the search field must show the typed text and stay visible above the "LOADING" note. Nothing stops a regression where the loading view covers the field.

Today the test focuses the field, types the text and asserts that the page is still loading. Then it goes straight to waiting for the page and checking what is shown. So if the loading view is laid over the search field, or the field is hidden while loading, the test still passes as long as the filter applies afterwards. I want to assert the intermediate state while loading is still true. First I lay out the table view and pump a few events so geometry settles. Then I re-check isLoadingPage, so the assertions really run mid-load.

The checks are: the field is visible, its text equals what was typed, and window->childAt at the field's centre returns the field itself. That last one catches an overlay covering it better than isVisible alone. I also check, with expectNoteShown, that the loading view still shows the "LOADING" note, so both appear together. The catalogue test gets the same block, and probably the same fix in the views if an assertion fails.